The bit-estimate source opens with only a one-line comment, so a reader has to reverse-engineer what it counts, how its stages differ and why the search may reuse earlier per-block figures. Document that at the top, and include the registry header from its current location.

Today the file starts with one sentence: estimated bits of a picture for the pre-analysis and the matrix search. That does not say what is counted: AC bits for a matrix and quantiser, each block quantised as the coding passes do it, 2 bits per end of block and 1 per macroblock. It also does not say that the search keeps each block's level magnitudes, non-zero bits and bits between matrices, and at the same quantiser re-quantises only the level groups holding a changed weight, or follows just the changed code lengths when few weights moved. The justification matters most. During one search the stored coefficients never change, so levels change only where a weight did, and the sums match the plain estimate.

I will write the header as What, Stages and Why paragraphs, matching the threshold-search header. The registry include moves from api/ to runtime/ in sorted order; I should check that header exists there. No behaviour changes, so the existing tests should still build and pass.